The end-to-end tests carry workarounds for a display they may share with other people and suites. Setup waits up to 30 seconds for someone else's copy of the program to end, and starting the program retries when another copy refuses it, so a real refusal of our own copy can be hidden. Two panel tests also sleep a fixed 50 ms and hope the next frame has arrived, which is slow on fast machines and flaky on loaded ones. The tests should run on a display that is theirs alone, treat any refusal as a real failure, and wait for actual frames rather than for time.

Today `SetUp` polls `AnotherCopyRunning()` for up to 30 seconds before each test. `StartShown` loops up to three attempts, and `EscapeHeldAtStartEndsBeforeTheFirstFrame` loops the same way. Both lean on `RefusedByAnotherCopy`, which reads exit status 255 together with a foreign copy as "not our fault, start again". All of this exists because the X server could be shared. The old harness walked display numbers from 90 upward, skipped any with a lock file or socket, and could still lose a race for a number. So the program's rule of one copy per user and display could make a stranger's copy refuse ours.

The harness now starts Xvfb with `-displayfd` and reads the display number from a pipe. Xvfb picks a free number itself and reports it only once it takes connections, so the display is new and no one else's. That takes away the reason for every workaround here. Anything already running on it is a real fault, so `SetUp` just asserts `AnotherCopyRunning()` is false, with a message that says the display is new. I delete `RefusedByAnotherCopy` and both retry loops. `StartShown` becomes a straight start followed by the same two expectations: a window within `kStartTime`, and the picture appearing. It now moves `args` into `Start` instead of copying it. The Escape test starts once and waits `kStartTime` for the status. I could keep the retries as a harmless fallback, but they mask exactly the failure the second-copy test is there to catch, so I'd rather they fail loudly.

The two `std::this_thread::sleep_for(Millis(50))` calls wait for the frame after the one that shows the colour or variant panel at rest, because that is when picks are taken. A fixed sleep guesses at frame timing. I replace both with `WaitFrames(p->window(), 2, kChangeTime)` under `ASSERT_TRUE`, so the test moves on exactly when two frames have gone by and fails clearly if they never come. Waiting for two rather than one covers the frame already in flight when the screenshot was taken. With no sleeps left, `<thread>` is no longer needed here.

The harness has moved to a shared place so the broken-assets test can use it too, and the build-time macros are being replaced. `TINTORA_E2E_ART_DIR` in `HighlightRect` becomes `kSampleArtDir`, and `TINTORA_E2E_X_HELPER` for the watcher process becomes `kXHelper`. I still need to check that these constants are defined where this file can see them, and that the `tests/e2e/harness.h` include still resolves after the move. Other e2e files that use the old macros or the old namespace probably need the same edits.

There are edge cases to think about. If Xvfb cannot start, the harness now reports that through `x_.ok()`, so `SetUp` fails before the new assertion. A program that exits with 255 because of a real bug used to be retried at most twice when a foreign copy happened to exist. Now it fails on the first try, which is what I want. `WaitFrames` depends on the program drawing steadily while the panel is open, and `kChangeTime` bounds that wait.

For verification, the whole suite should pass under parallel runs on one machine without any waiting in `SetUp`. `SecondCopyIsRefusedAndTheFirstGoesOn` must still see its own second copy refused, now with no retry logic that could blur the result. The two panel tests should register their picks on the first click, with no fixed delay.